Importing workers from a workbook only ever reads the active sheet. When the data sits on another tab, the clerk has to open the file in a spreadsheet program, switch tabs and save it again before importing. The command-line cell dump has the same limit. Users should be able to pick a worksheet by its name or by its tab number. A wrong choice should fail with a message that lists the sheets they can choose. Dates should read the same in the dump as they do in the import.

Today SpreadsheetLink::OpenWorkbook decodes the active sheet and keeps a pointer to it in sheet_. sheetName() asks the workbook for the active index each time, so the name it reports is always the active tab's. ReadCellText formats dates with the user's current short date format. The import probably sees a different format once the login has set one, so the cells command can show dates that differ from what the import reads.

I'll add an overload of OpenWorkbook that takes a sheet, plus selectSheet. The link then remembers the index it actually chose in sheetIndex_, and sheetName() reports that index rather than the active one. A sheet given by the user is looked up, never trusted. The lookup tries an exact name first, then a trimmed name ignoring case, then a whole number from 1 up to sheetCount(). Trying names before numbers means a sheet literally called "3" still wins over the third tab. If nothing matches, or the match is a chart or macro sheet, I raise Error with the list of worksheets. That list comes from a sheets() call that returns worksheets only, visible ones in tab order first and hidden ones after, so a window can offer them in that order. A setter for the date format lets callers match the import's format; when it is empty, the user's format is kept. CloseAndQuit resets the index.

The cells command and the import window need to pass the chosen sheet through. Tests should pin down several things. An exact name should win over a case-insensitive match. A number that is also a sheet's name should resolve to that sheet. Out-of-range numbers and chart sheets should be refused with the list in the message. An empty sheet should mean the active one. sheetName() should follow the selection.